Dropping a file from a file manager onto the editor's text area doesn't open it. The default text handling takes over, so the file's URL usually ends up typed into the document as text. A dropped file should open as a document, exactly as Open does once its dialog has answered, including the error box when the file cannot be read. Dragged plain text should still go in as text.

Memo, the QPlainTextEdit subclass, overrides only key, input-method, mime-from-selection and mouse press/release events. Drags fall through to the base class. A file manager's drag carries URLs, and usually a text form of the URL as well, so the base class inserts that text. I'll override dragEnterEvent, dragMoveEvent and dropEvent. A small helper in an anonymous namespace picks the first local file out of the mime data's URLs. If there is none (no data, no URLs, or only non-local URLs), each handler defers to QPlainTextEdit, so ordinary text drags and in-editor moves keep working. If there is a local file, the handlers accept the proposed action, and the drop handler emits a new fileDropped(path) signal.

I want a signal rather than opening the file in Memo itself. Opening belongs to the window, which owns the state, status bar and error reporting, so the header gains the signal and the three overrides. The window still needs to connect fileDropped to the same path-opening routine the command line uses. Tests should send a drag-enter and a drop carrying both a file URL and its text. They should then check that the contents load with CRLF line endings, that the file name and status update, and that no dialog appears. A missing file should produce the "Cannot open file" error and leave everything else unchanged. Dragged plain text should still be inserted.